In development builds, trusting the test CA named by MORVANE_TEST_CA_FILE makes every TLS connection re-read libcurl's default CA bundle file from disk. This repeats work for each connection and slows test runs that open many. The bundle should be read once per process and reused. Each connection must still trust exactly what it trusts today: the system bundle plus the test CA, or, when a call supplies a CA of its own, that CA plus the test CA and not the bundle. Release builds must keep linking no TLS library.

Today `detail::add_test_ca` is the CURLOPT_SSL_CTX_FUNCTION callback. It treats `user` as a std::string naming a PEM file, reads the certificates from it, and adds them to the SSL_CTX's certificate store. libcurl has already filled that store from its own CA bundle. The TLS functions are resolved lazily from libssl.so.3 through `LazyLibrary`, so test builds link no TLS library. Each is a function-local static, and the callback checks them all for null on every call. `TestHooks` holds only `ca` and `connect_to`. Nothing stops libcurl from loading its default bundle file for every TLS set-up, and that repeated load is the cost to remove.

My plan is to read libcurl's default bundle once, at the path CURLINFO_CAINFO reports, using X509_STORE_load_file into a private store, so it is parsed the same way libcurl parses it. I keep its certificates and CRLs, each with a reference taken, in a process-lifetime struct. The callback then adds that cached set to each new store in libcurl's place, followed by the test CA. A shared store is the obvious alternative, but the callback receives a fresh SSL_CTX each time, so copying the objects in is simpler. For that to replace the file read, `apply_test_hooks` must probably also stop libcurl from loading its CAINFO when the bundle is cached; I still need to check how that is done there. The lookup table grows a lot, so I resolve it once into a table and treat any missing symbol as "no table". That avoids a growing list of per-call null checks.

Edge cases come next. If libcurl reports no CAINFO path, or the file cannot be loaded, the cached bundle is null. In that case libcurl should probably keep reading the file itself. The OpenSSL error queue is cleared after the load attempt either way. A call that sets CURLOPT_CAINFO_BLOB trusts its own CA, which libcurl reads instead of the default bundle. Substituting the bundle there would widen trust, so `TestHooks` gains a caller-set flag for this, and `bundle` is left null when it is set. Every caller that supplies a blob must set the flag before `apply_test_hooks`, and those call sites still need a look. The caching is keyed on whichever handle asks first, which is acceptable because CURLINFO_CAINFO is a library-wide default.

The detail header needs the X509 types, so it includes openssl/types.h. The bundle struct and its accessor are declared beside `TestHooks`. The `add_test_ca` comment must now describe `user` as the `TestHooks`, not a string.

The test sets MORVANE_TEST_CA_FILE and loads libcurl's reported bundle into an independent store to count its objects. It then checks two cases against a bare SSL_CTX. With the default bundle, the hooks carry a bundle and the store holds bundle-size plus one objects. With an own CA, no bundle is set and the store holds exactly one object. In both cases a certificate whose common name is "Morvane test CA" must be present.